Reading a text calibration file takes whatever number starts each line and ignores the rest. A file written by a program that calibrates with three or four points is therefore read without complaint: the third point's pixel x lands in the stretch, and the map is drawn wrongly with no warning. Stray text after a number, extra fields and lines after the edges also pass silently. Each line should be refused unless it holds exactly what belongs there, and anything after the edges line other than blank lines should be refused too. The message should name the file and the first wrong line, and nothing from the file should be taken.

Today `decode_text` reads every numeric line through `lead_num`. That function skips blanks, takes the longest leading number and reads 0 when there is none. `Fields` only hands out blank-separated pieces. On the size line, `pic_h` comes from `lead_num` of the rest of the line, so "2000 1500 junk" reads fine. The stretch and dpi lines take only the first number. A missing edge reads 0, and lines after the edges are never looked at. A four-point file puts "500.0 700.0 565000000 102000000 C" on line 7, and that becomes a stretch of 500. Nothing in the present design notices, because a line is never checked against its layout.

I want to split the number scanning out of `lead_num` into `num_len`. It returns the length of a number at the start of a view, or 0 when there is none, so that a whole field can be tested as "a number and nothing else". `lead_num` keeps its old meaning on top of it. A small `Line` class then splits a line into fields once. It refuses with `fail(0, at)` when the field count is outside a range or when a requested field is not a number. It also gives the text after a field for the waypoint name. The layouts are:
- version: zero or one field, blank meaning current;
- size: exactly two;
- each point: at least four, the name being the rest after the fourth field's blank;
- stretch and dpi: one each;
- edges: zero to four, missing ones staying 0.

Anything after the edges must be blank. A non-blank line there gets its own fault number, `cal_fault_extra_line`, because "the file goes on" is a different message from "this line is wrong".

I could keep `check_values` and only add field counts. But it runs after the whole file is parsed, with hard-wired line numbers, so a wrong layout on line 6 would be named even when line 5 already held a bad latitude. The value checks therefore move to the line they belong to, so the first wrong line in file order is the one named. The pieces are: area on the size line, `point_usable` per point, stretch above -100, finite edges. The binary decoder keeps the same checks, written inline at offsets 16 and 24 + 22·i. `next_line` reads the line before taking `in.number`, which keeps the existing guard against unspecified argument evaluation order.

Some edge cases need care. A huge literal like "1e999" passes `field_num` but reads as infinity. The conversions through `to_long`, `to_single` and `to_int` presumably refuse it, and edges get an explicit `isfinite` check. A line of only blanks has zero fields, which is valid for the version, edges and trailing lines. If the file ends before the edges line, `in.more()` is false and the edges stay 0, as before. The title line is still taken raw. Files that used to load with junk after a number will now be refused; that is intended.

The header comment and the `fault_error` description need updating to cover the wrong-layout and extra-line faults. The code that turns `fault_error` into a message probably needs a look so that it handles `cal_fault_extra_line` and still names the file and line.

Tests should walk the line table, with a case table giving the expected line and kind of fault for each. It should cover:
- a third point where the stretch belongs, expected at line 7;
- a third and a fourth point;
- a missing line, and lines with too few or too many fields;
- a non-numeric field and an out-of-range number;
- a non-blank line after the edges.

Each refusal must show one message naming the file and leave the map record, points, stretch and scan resolution untouched. Well-formed files, including blank trailing lines and short edge lines, must still round-trip.